The editor window class has grown to hold everything: project editing, compiling and running, check-while-typing, printing and line-end conversion. Its members are defined across several source files, and it tracks its kind twice, once as the editor kind and again in separate project and Java flags that must agree. That makes the window hard to read, hard to test and easy to break when one feature changes. I want these concerns split into self-contained pieces that the window owns. The window should keep one notion of whether it shows a project, and users should see no change in behaviour.

Today TFileMDIChild does all the work itself. Its constructor copies the workspace's FileDialogRecord into a private FileData, then switches on the kind to set IsJpr or IsJava and to point ProjData at a ProjJavaData record it fills in by hand. It then pushes FileData into the edit control's saveData. saveWindow copies the filter and default extension from FileData into saveData again on every save and writes the file name back into FileData. The compile, run and applet flags (IsCompiled, IsJavaMain, IsJavaApplet) are window members. The project node commands and the typing check are window methods defined in other source files. The typing check keeps a dynamic property so that it connects to the compile service only once.

I will give the window three owned helpers. One holds the build state and the compile, run and classify work. One holds the project node editing and its own Java file dialog record. One holds the check-while-typing timer and marks. The window keeps kind_ as its only notion of kind and asks isProject() wherever it used IsJpr or IsJava. The window's switch covers only JavaProject and JavaSource, so the enablers should probably keep their present meaning. "IsNewFile || IsJava" becomes "IsNewFile || !isProject()", and the typing check starts only when the window is not a project. I keep the command table in the window, because enabling depends on window state such as read-only and IsNewFile. After an insert or delete, the window refreshes the text fields and clears IsCompiled through one projectEdited step. I prefer that to having the node helper reach back into the window. The helper only reports whether an insert happened.

FileData can go. The edit control's saveData already carries the record after construction, so copying filter and extension on each save is redundant. I seed saveData from the workspace record and take the file name from te->fileName(). For a window not opened from a file that name is probably empty anyway, which matches the old "none while it has none". One difference: with no workspace record, saveData is no longer overwritten with an empty filter. I think that is harmless, but it needs a look. Printing and Unix2Dos move into this file beside the other window commands. Unix2Dos keeps its refusal for unreadable, NUL-holding or UTF-16 files and asks to save modified text first.

Edge cases: SetFileType now returns early for a new file and for a project not opened from its file. A project is not classified at construction, only when it is saved or reloaded from disk. checkDisk and saveWindow must clear IsCompiled on the build helper rather than on the window. The build helper's destructor gives up a running compilation and clears the lasting status only while the window is still in an MDI area. Because the window holds unique_ptrs to the helpers, its destructor must be defined out of line, where those types are complete. compiling() asks JavacRunner::active() directly.

Other files have to follow. The node and typing-check sources become classes of their own, and the typing check uses a plain connected_ flag instead of the property. The header loses CmSaveJavaProj, CmInsert, CmDelete, startCheckWhileTyping, the flags and the data records. Callers that read IsCompiled or the build flags through the window need a look.

Tests should pin down several things. Save and Save As stay disabled for a project window opened from its file, and enabled for a source window. Add Node and Del Node are enabled only for a writable project. An accepted insert, and any delete, clears IsCompiled. A project window gets no typing check. A project is classified only after save or reload, never at construction. A saved new window stops being new after Save As and records its name with the workspace.